The plain word-splitting baseline splits only at ASCII space, tab, LF and CR. Text using no-break space, ideographic space or other Unicode space separators therefore stays glued into one token. The baseline should also split at those, so comparisons against it reflect real word boundaries.

Right now isPlainSeparator in tv::bench accepts exactly four characters: space, tab, LF and CR. Anything else whitespace-like, such as U+00A0, U+2003 or U+3000, is treated as part of a word. So the baseline joins words that a Unicode-aware splitter would separate, and the comparisons are skewed. I'll keep the explicit tab, LF and CR checks, because those are control characters and don't fall in QChar::Separator_Space. Ordinary space does fall in that category, so the category test covers it along with the other space separators. I'm not using QChar::isSpace, which would also pull in line and paragraph separators and other controls and widen the rule beyond "space separators". I also need to update the header comment.

Anything that mirrors this rule, probably the main tokenizer or its tests, needs a look so the two stay in agreement. A test should split text on no-break space and ideographic space. It should also check that plain ASCII input splits exactly as before.